The helper that turns a folder path into one ending in a single trailing backslash exists as two identical private copies in two source files. Keeping them in step by hand invites drift. One shared definition, declared in the common header, is wanted so both callers use the same behaviour.

Today each of two source files has its own FolderWithBackslash. One copy sits in an anonymous namespace next to LoadCandidate and FilePath. The other stands just above the CallDictionaries struct. Both treat a null folder as an empty string, look at the last character through GetLastCharPtr, and append '\' unless the string already ends in one. They are identical now, but nothing keeps them that way. I could leave one copy static in each file, but that keeps the duplication. Instead I move the definition out of the anonymous namespace into the "Helpers" section of the file that already holds ApplySearchTextKind. I declare it in the header beside RunAddressMatching, with <string> included for std::string, and delete the other copy.

The other file probably includes this header already, since it calls RunAddressMatching-style helpers, but that still needs a check. The function has to come out of the namespace block, or the header declaration will not match and the link will fail. Behaviour must not change, so a test should cover a null folder, an empty string, a path with and without a trailing backslash, and a path whose last character is multibyte. That last case is why GetLastCharPtr is used rather than a plain byte check.